When an insert (for example an undo or a paste) puts content into a story other than the main text, and that story is currently empty, the inserted paragraphs should appear intact. They should not be handled as though an existing paragraph has to be split around them. This matters for notes and similar stories that start out with no paragraphs.

Right now TInsDelOperation::Insert calls InsertWholeParagraphs only when m_wholeParagraphs is already set. In every other case it uses the split-and-merge path, which assumes there is a paragraph at StartParagraph to split. For a non-main story whose Doc.StoryCounts entry is zero, no such paragraph exists. StartParagraph is just Doc.StoryFirst(Story), so that path probably produces a wrong structure or touches a neighbouring story. I want to detect that case: not the main text, a story count of zero, a start at the story's first position, and ParagraphCount above zero. Then I scan SavedContent with TInsertMemoryReader. If no block is both unended and non-empty, everything saved consists of whole paragraphs, so I can switch to the whole-paragraph path. If there is a trailing partial paragraph, I keep the old path, because I can't safely promote that content. I leave the main text out because it always has a paragraph.

Separately, ConvertDocToMemory has to call UpdateFieldList on the source first, so that note text can be located through up-to-date container ranges. Tests should cover two cases: inserting whole paragraphs into an empty note story, and inserting content with an unterminated tail, which should take the old path.